The demo database can only be made as a SQLite file. The InterBase query texts need to be checked against real embedded Firebird with the same demo data. Creating the demo must therefore work on Firebird too, and on either engine the file must be readable and writable by its owner only.

Today DemoDatabase::Create takes a path and a client count and always opens a SQLite connection with CreateIfMissing. Before that it calls its own CreateOwnersOnlyFile helper, which makes an empty file with mode 600. On Firebird that pre-made empty file would get in the way, because Firebird creates its own database file. So the owner-only rule should not live in the demo code. Each engine's CreateFile should carry it: the SQLite engine makes the empty 600 file itself, and the Firebird engine tightens permissions after isc_create. Create then only passes an engine parameter through to DatabaseConnection. It defaults to SqlEngine::SQLite so existing callers stay as they are, and the header needs SqlEngine.h.

The schema DDL is written for SQLite, so the engine traits probably need a schemaText hook, routines for PARAM, NVLSTR and INSTR, and QIBASE's CHAR padding handled through fixedWidth. CompanySchema::Create probably has to use these, which still needs a look. The existing-path refusal and the client-count check come before anything is created, on both engines. I also need to check that the cleanup path removes a partly written Firebird file; RemoveDatabaseFiles only knows SQLite suffixes. A test should seed both engines and assert that every InterBase screen query returns identical rows.